The ODBC driver's handling of SQL_ATTR_PARAM_BIND_TYPE on statement handles needs to follow the spec. Setting it to column-wise binding should succeed and read back. Any other value should be rejected with HYC00 and leave the attribute at column-wise, so applications get a clear answer.

The statement-attribute test is table-driven. Each case gives an attribute, the value to set, the expected return code and SQLSTATE, and the value expected on read-back. For SQL_ATTR_PARAMSET_SIZE the pattern already exists: the driver returns SQL_ERROR with HYC00 for an unsupported value and the attribute keeps its default. I want SQL_ATTR_PARAM_BIND_TYPE to behave the same way. The setter probably needs a look, since today it may ignore the attribute, store any value, or fail it as unknown. The intended behaviour is to accept SQL_PARAM_BIND_BY_COLUMN and reject everything else, because row-wise binding (a nonzero struct size) is not supported.

So the setter needs a branch that checks for SQL_PARAM_BIND_BY_COLUMN. On any other value it records HYC00, returns SQL_ERROR, and leaves the stored value alone. The getter has to report the stored value. The tests should cover the accepted value reading back unchanged, and a row-wise struct size such as 16 failing with HYC00 while the value stays column-wise.